When uploading voice messages by FTP, the log only says "Unable to log onto server", "Unable to change server to directory" or "Upload failed", with no reason. A folder that does not yet exist on the server makes every upload fail. Missing folders should be created, and the log should carry the server's or the transfer library's reason so users can fix their settings.

Today LogOnServer drops the session when the log-on run fails, so nothing remembers why it failed. SetCurrentDirectory fails whenever the folder is missing, and the caller reports only the folder name. I will keep the last 4xx/5xx reply line in the session and fall back to curl's error buffer. The class also needs a copy of the log-on failure reason, because no session remains after a failed log-on to ask. MakeDirectory and SetCurrentDirectory will share one private helper. When making, that helper sets curl's create-missing-dirs option on the same directory URL. This avoids sending MKD commands level by level myself, and a folder that cannot be made still fails at once with the server's refusal.

The uploader tries the plain change first. It saves that reason before trying to make the folder, because the second run overwrites it. An empty directory still succeeds without a session. Tests should pin the reason text in each failure message, the log-on fallback when no session exists, and that directory_ moves only on success.